Exceptions thrown inside reader entry points are turned into statuses unevenly. Some paths let a std::exception escape, and several files keep their own try/catch wrappers. Every boundary, including world-file pickup in the geo image reader, should turn exceptions into a status the same way.

Both pickUpWorldFile overloads wrap their work in catchStatus. Elsewhere, callers layer their own handling on top of it: one guarded template adds a catch of std::exception that maps to an internal error, another catches everything as Status::internalError, and encodeAll maps bad_alloc to korvidOutOfMemory by hand. So catchStatus alone probably does not cover every exception, and the world-file path could let one escape the reader. Rather than add another local try/catch here, I switch both overloads to the shared guardStatus. It accepts an optional out-of-memory status and fallback status, which removes the duplicated wrappers in the other callers.

The world-file path passes no overrides, so it gets whatever defaults guardStatus uses. I still need to confirm those are the intended out-of-memory and internal-error statuses. A test should make readWorldFile throw both a bad_alloc and a plain std::exception. In each case it should check that pickUpWorldFile returns a status rather than propagating the exception, and that found stays false.